The test AFileFromBeforeCountedIdsKeepsItsRowsAndNeverGivesAnIdAgain seeds a version-5 database whose rows point at each other: a household's owner is a user, and that user belongs to the household. Each statement is checked on its own, so the seed can break before the migration is exercised. The seed should load as one consistent unit.

The test migrates a fresh file to version 5, then runs one multi-statement db.execute that inserts households, users, positions and geofence events with fixed ids. It snapshots rows(db), runs the full migrate, and compares. The households insert names owner_id 3 before user 3 exists, and the users insert references households 2 and 5. Without an explicit transaction, each INSERT probably commits on its own, so any foreign-key check runs at the end of each statement. If foreign keys are enforced, possibly deferred in the schema or switched on by the Database wrapper (I still need to confirm which), the first insert can fail.

Reordering the inserts cannot fix this, because the references go both ways. Nulling owner_id and adding an UPDATE later would change the data the test means to preserve. Wrapping the seed in BEGIN and COMMIT inside the same SQL string lets deferred checks run once, at COMMIT, when every row exists. It also makes the seed all-or-nothing. The test's assertions stay the same. They should still show that every seeded row survives the migration, and that later inserts never reuse an old id.